Building the per-room edge bits for a large level is slow, and the wall-swim check has to wait for it before it starts. The rooms' cell data is usually no longer in the cache by the time its edges are read, so the time goes into waiting on memory. Make this step faster on big levels without changing the edge bits it produces.

The `TRoomEdges` constructor walks `level.Rooms()` in order. For each room it follows the pointer to that room, and `TEdgeBits` packs the left, right, up and down edges into `bits_`, taking `RoomWords` words per room. Each room is a separate object reached through a pointer, so on a large level its data is cold when the loop reaches it. The cells along an edge also lie across the collision and object layers with wide gaps between them. That pattern is too scattered for the hardware prefetcher to follow, so nearly every edge read probably misses the cache.

I will prefetch each room's cell data a fixed distance of four rooms ahead. The loop already knows which room comes next, so this costs little. I prefetch the whole span from `TileOffset(3, 0)` to `RoomDataSize` one 64-byte line at a time rather than working out which lines hold edge cells. The edge cells touch most of those lines anyway, and a simple stride is easy to check. Rearranging how rooms are stored would also help, but it is a much larger change. The lookahead is skipped for the last few rooms by checking `index + PrefetchAhead < rooms.size()`, so the code never reads past the end of the vector.

`__builtin_prefetch` is only a hint and does not change results. I also size `indexes_` to the room count in the initializer list, which `IndexOf` probably relies on. How `indexes_` is filled still needs a look. A test should check that the edge bits and `IndexOf` results stay identical on levels with fewer than four rooms and on larger ones.